The history browser can be broken by amounts at the edge of the money range. A stored entry with a negative cost or win can have a profit that cannot be represented. Summing many large entries can also overflow the totals, which ends the browser with an error. Refuse such entries when loading the index. When a total does not fit, show that it is out of range instead of a number.

ReadHistoryItem accepts any stored cost and win and then computes Profit from them. The program itself never stores a negative amount. A crafted or damaged index, though, can hold a cost of -2^62 and a win of 2^62, and their difference leaves the range of Currency. If both amounts are at least zero, the profit always fits, so I can reject a negative amount right where the record is read. Returning false there makes the whole index refused, the same as an index that ends early. UpdateTotals adds every View item into three Currency fields. Currency addition probably throws std::overflow_error when it leaves the range, and nothing catches that, so the dialog dies.

I would rather not clamp or saturate the sums. Each total should be summed on its own, and any overflow should turn into "no value". So TotalCost, TotalWin and TotalProfit become std::optional<Currency>, and a small lambda over a member pointer catches overflow_error per total. That way a cost total that fits still shows when the win total does not. The header comments and the existing tests, which compare against Currency values, need updating. The browser form must render an empty total as "poza zakresem"; its local Money helper goes away, so the form probably uses a shared one now. Tests should pin down three things: a negative-amount entry refuses the index, two entries with 2^62 profit each still load, and in that case the cost total shows while the win total reads as out of range.